sobranie-pack handles file names as Unicode text, so it breaks on names that are not UTF-8. A work unpacked from an old zip has cp866 names, and `check` can list them but `decode` cannot open them. `encode` may write a windows-1251 name under some other name. A name with a newline in it splits one `check` entry across two lines. When standard output is full, closed or a broken pipe, the tool probably still exits 0 and says nothing. Names should be taken byte for byte, and every failed write or read should be reported with status 1.

Today `pack::run` takes a `QStringList`, and the options are parsed with `QCommandLineParser`. Its sentences are reworded by `asMessage` into our own style. Output goes through a `write(QIODevice&, QString)` helper that ignores what `QIODevice::write` returns. `say` and `usageError` write to standard error without checking whether it is open. So a short write on standard output is never noticed. And by the time an argument reaches us as a `QString`, its original bytes are probably gone. A cp866 or windows-1251 name that is not valid in the locale cannot be rebuilt exactly, which is why `decode` misses the file that `check` listed, and `encode` creates a different one.

The cure is to pass the arguments in as `platform::NativePath`, built from the raw bytes with `NativePath::fromNative`, and to open and create files from those bytes alone. I could have tried to recover the bytes by re-encoding the `QString` with the locale codec. That fails on exactly the names that matter here, so I won't. Dropping `QCommandLineParser` also means I do the option scan myself. That lets `--` end the options, so `decode -- --help` is a file name. It also lets an unknown option such as `-out.dat` get a hint: `a file whose name begins with - goes after --, as in: -- -out.dat`. `check` should show each name as the reader would. A cp866 name is decoded and marked `(name in cp866)`, and control characters are escaped so that one entry stays on one line.

For output, every write to standard output goes through one path that returns false unless all bytes went out. That includes `--help` and `--version`. A closed stream counts as a failure. Any such failure ends the run with status 1 and the message `(standard output): cannot write: ` followed by the reason. Standard input gets the same treatment: when it is closed or unreadable, the message is `(standard input): cannot read: ...`. In that case `encode` must not leave a half-made output file behind, so writing the work should go through something that commits only on success.

The text checks need care too. A column in a UTF-8 error should count characters, not bytes, and U+FEFF should count as a character there as well. U+FEFF should also stand for nothing anywhere in the text, not only at the start. A literal U+FFFD in the input is a real character that has no windows-1251 code. It must not be confused with a decoding failure, which probably happens now if bad bytes are turned into U+FFFD by `QStringDecoder`.

The tests have to pin all of this down. `runPack` needs to wrap its strings into `NativePath`, and a byte-level runner is needed for raw names. In `namesAreTakenAsBytes`, a cp866 file and a file named `a\nb.dat` go into a folder. The test checks the exact `check` listing, decodes the cp866 file by its bytes, and encodes to a windows-1251 name. It then lists the folder and finds exactly three names.

The output test runs the real binary with five kinds of broken stream. For a full disk it uses a `mknod` copy of char device 1,7, and skips if that cannot be made. It also uses a closed stdout, a pipe whose read end is closed with SIGPIPE ignored, a closed stdin, and a folder opened as stdin. For each, it expects exit code 1 with a normal exit, the right message, and no `new.dat`. Further rows cover the column counts, the U+FEFF round trip through standard input and output, and the two new option cases.